The fuzz target for the output stream filter checks only a few properties: valid UTF-8, citation spans that match their text, agreement between the C and C++ interfaces, and plain text that comes out the same however it is cut. Random pieces almost never form real preset markup, so the structured paths are barely exercised. These include thinking and response tokens, citations of each dialect, and search queries. The filter now has fast shortcuts and a citation parser that resumes its tag searches across calls, and nothing fuzzes them against the plain behaviour. The fuzzer needs to catch divergence in these areas.

Today the fuzz target decodes two option bytes into settings, splits the rest into NUL-separated pieces, and runs its checks: UTF-8 validity, citation spans, C against C++, raw pieces, and plain text cut in different ways. The plain-text cut check only says something when the input carries no markup. Random bytes rarely spell `<|START_THINKING|>` or a whole `</co: 0:[1,2],1:[0]>`, so the most complex paths get little equivalence coverage.

There are three gaps. The first is cut-invariance for realistic outputs. I mean to build a well-formed text for one preset from the input bytes, with the first byte choosing the preset. Each later byte chooses a fragment: a citation open or close tag, a preset token, or a word taken from a table of ASCII, multibyte UTF-8 and whitespace. Citations never nest. Tokens are placed only outside an open citation, and an open citation is closed at the end. I feed that text once whole and once cut at the pieces' lengths, then compare aggregated totals: joined content, joined reasoning, citations in order, and search queries joined by index. Comparing totals rather than call-by-call results is the point, because legitimate splitting differs by cut. I leave out stop strings and tool calls, because tool-call deltas depend on cuts by design. The comment also says chunk size 1, but that rests on the defaults of the preset constructors, so I should check it. The presets cover qnr4, qnr3, rag with and without `stream_non_grounded_answer`, multi-hop with `stream_tool_actions`, and search query. Search query has no citation dialect, so the empty `open` string turns the tag branch off.

The second gap is the citation parser. The citation path now gives `parse_citations` an origin, the held text's stream offset. That lets it resume tag searches instead of rescanning from the start. It does this only when the input is the held text and was not repaired; otherwise it uses `CitationScan::NONE`. A bug there would be quiet: a missed `<co` straddling an old scan boundary. So I call the parser directly with two `CitationState`s. One resumes with a running origin. The other searches fresh each time. Both get the same buffer and settings, with compact, hold and mode taken from the flag bits. Every call must agree on text, citations and consumed, and the states must agree on `pending_citation` and `citation_char_offset`. A piece that starts with a space stands in for held trailing whitespace: the text passed in stops one byte short of the buffer's end. That covers the case where the text given to the parser ends before the stream does. After each call I erase the consumed bytes and move the origin forward, as the engine does.

The third gap is the shortcuts. I construct two filters from the same options and switch off fast paths on one through `set_fast_paths` on `state_of(general).settings`. Then every `write_text` and the final flush must give equal results. Here a per-call comparison is right, since both filters see identical cuts.

This needs the citations and filter-state headers in the fuzzer, which exposes internals. That is acceptable for a test target. The `Totals` struct relies on a defaulted `operator==`, and the existing results are already compared with `==`. The gtest invariants file gets a matching randomised shortcut test, which also compares logged records. The fuzzer compares only results and states.

The checks to pin down are: totals equal across cuts for each preset, every resumed parse equal to a fresh one including parser state, and every fast-path call equal to the general path, the flush included. The entry point calls all three after the existing checks.